The line-pipeline benchmark covers only two scenes: lumpy-250k, at 640 x 480 and at 1920 x 1080, and the bunny when Debian's glmark2-data is installed. Neither has objects that pass through each other, so intersection lines never appear in any stage's timing or in the printed digests. The stage benchmarks should also run on the knots scenes, at about 250 000 and about 1 000 000 triangles, at 640 x 480, with intersection lines on. A change in intersection cost or output would then show in the per-stage and whole-frame figures.

Today a SceneSpec carries a benchmark name, a model string ("lumpy-250k" or "bunny") and an image size. Use() clears the line scene and picks a loader by model: bunny loads through LoadBunnyScene and can fail when the file is missing, and everything else falls through to LoadLumpyScene. main registers three scene specs through RegisterStages. The shared scene code now has a LoadKnotsScene(host, triangles, width, height), which builds eight noisy tori chained so each passes through its neighbours, with intersections on in the default brushes. This file needs to reach it too.

The knots scene is parameterised by triangle count, unlike the other two, so SceneSpec needs a size field. I give it a default of 0 so the existing lumpy and bunny initialisers stay valid, and I note that it only means something for knots. I keep a single "knots" model string and let the spec name carry the size ("knots-250k", "knots-1m"). The other choice would be a model string per size, which would need string parsing or one branch per size in Use(). Use() gets a branch for "knots" ahead of the lumpy fallback. LoadKnotsScene returns nothing, so that branch has no failure path, unlike bunny's. The header comment changes to list the new scenes and to say they carry intersection lines.

Since every RegisterStages stage runs on them, the extraction, welding, drawing and whole-pipeline figures for knots will all include intersection work. The digests printed after the draw and pipeline runs should stay identical from run to run for a given build. They are the check that a later speed change to the intersection pass has not changed the segments, strokes or lines drawn. The 1M scene is probably slow to load, but loading happens only the first time one of its stages runs.